A lifted selection follows the active layer: if I lift cells from one layer, switch to another and drop, the drop goes wrong. The layer the cells came from keeps them, and the cells under the selection's old spot on the new layer are wiped. That duplicates my picture and destroys unrelated work. Lifted cells should leave the layer they came from and land on the active layer. The landing layer's own cells must stay intact, and landing must undo as a single step.

Today a float carries one layer index, `Floating()->Layer`. It serves as both the layer it lands on and the layer whose cells it hides and erases. The composite skips held cells when `hide->Layer == li`, and tests open the drop's undo edit with `BeginStrokeOn(Floating()->Layer)`. Once `SetActive` retargets the float, the source layer is forgotten. The erase then hits the landing layer and the original cells stay put. A list index is also fragile when layers are squashed or reordered. I could erase the source at the moment the float switches layer, but that makes a separate history step and breaks "lift, move, drop is one step".

So the float will keep two layer IDs. `LayerID` is where it lands. `SourceID` is where it was lifted from, 0 for pastes. The composites will compare `SourceID` against each layer's `ID`. `FloatLayer()` and `FloatSource()` expose both as list indices, or -1 when there is none. `BeginFloatEdit()` opens the pixel edit on the landing layer. When the source is a different layer, it also records that layer's grid as a side edit, so one undo restores both. Squash has to set `LayerID` to the kept layer, and a float whose landing or lifted-from layer is gone gets dropped. Callers of `BeginStrokeOn(float->Layer)` switch to `BeginFloatEdit`. The test should pin several things: after switching, landing is 1 and source stays 0; after the drop, (1,1) is cleared on layer 0 and still red on layer 1; ink lands at (3,1) on layer 1. Existing one-step drop tests should keep passing through the new edit entry.